On X11, when the hotkey chord brings up the typing window, anything typed in the short gap between the chord and the window actually having the keyboard is lost. It goes to whatever window had focus before, or nowhere. The window can also appear blank or half-drawn for a moment before it paints. A quick user who presses the chord and starts typing at once drops their first keystrokes. Those keys should land in the typing window, the window should show its finished content the instant it maps, and nothing should keep the keyboard after the app quits.

Today the X11 entry point wires the hot-key service into the event feed by itself. Key events that are not part of a chord go through untouched, so they reach the previously focused client until the typing window is mapped and granted focus. The Qt typing window asks for the keys only once it is mapped. It paints only after that, so the server shows an empty window first. The delay has two parts, focus and paint, and both need addressing.

For focus, I want to grab the keyboard on the root window when the window is requested and hold on to the keys typed until the window takes them. An XcbKeyboardGrab built on the connection and root can translate keycodes with the existing XcbKeyTranslator. In the feed I chain it after the hot-key service with `||`, so a chord's own keys still belong to the hot keys and the grab sees only the rest. I pass it into MainWindowController::make as an extra pointer. Probably the controller starts the grab when the chord fires and replays the held keys once the window is active. That code still needs a look. On aboutToQuit I release the grab after applicationWillTerminate, so a quit mid-show cannot leave the keyboard captured.

For paint, the cheaper option is not to speed up Qt's first paint but to hand the server a background pixmap ahead of time. The factory's Desktop gains a setBackground callback, routed here to XcbWindowRequests::setBackground. That function refuses frames whose size does not match the window or whose depth is neither 24 nor 32. It uploads the frame in row bands under the maximum request length. The server draws the frame the moment the window maps. The window redraws this frame while hidden whenever its content changes, and never while it is visible.

Tests should pin that the first frame is drawn once for all the building changes and equals the window's own grab. Scheduling a frame while the window is shown must draw nothing. A hidden resize should produce a new frame of the new size. didShow should fire once per showing, when the window is on screen and not when it is asked for.